The CLI's diff command only compares two files, dumps or configuration files, and exits with 5 when they differ. Often one wants to compare the device as it is now against a saved configuration, or against a second device. Today that means running a dump first and keeping a temporary file. I would like diff to accept a serial port or pseudo-terminal as either operand and read the device directly, with the line options applying to both. It should also offer a register-by-register comparison under --raw, and follow the usual diff convention of exit 0 when equal and 1 when different.

Right now the diff branch in main checks for exactly two operands and hands the two paths and the decimal separator to RunDiff, which reads both as files and prints one line per differing parameter: name, tab, value in A, tab, value in B. The help text documents exit code 5 for "the files differ". Nothing in that path can read a device. The only device reading that fits is inside RunDump, where the loop over the 21 blocks is tangled with the progress display and with Fail(kExitTransaction, …).

I'm pulling that loop out into a helper, ReadBlocks. It fills DumpValues, returns the first failing result, and writes the block description into a string. RunDump keeps its exact behaviour: same progress lines, same failure text, same file write. diff can then read a device into the same DumpValues shape that a dump file yields, and the comparison code doesn't care where the values came from. I considered having diff call RunDump into a temporary file and then diff the files. That is wasteful, and it would print dump's progress and summary into diff's output.

For operand detection I'm adding IsDevicePath, which tests for a character device and follows symbolic links, so /dev/serial/by-id names and socat-style pty links count. Everything else stays a file and is still verified by its checksum. main builds a DiffOptions and passes a lambda that fills LinkOptions from the address, baud, parity, stop and timeout options, applies them through ApplyLinkOptions, and opens the port. If opening fails it returns "cannot open port NAME: reason", which puts the system's reason in the message. Both device operands share those options, and the help says so.

The comparison itself needs care. Measured values change between any two reads, so comparing a device with itself would always differ. The parameter comparison is restricted to the configuration, meaning what restore writes. Values are printed as the pages show them, using the decimal separator. With --raw it prints one line per differing register: its number and both words. The --raw help text grows to mention diff.

The exit codes change too. 5 goes away, and "the configurations differ" joins code 1 in the list. That matches diff(1) and means scripts can test for equality the usual way. The remaining failure codes presumably carry over from other commands, but that needs a look in RunDiff: 2 for a port that won't open, 3 for a failed block read, 4 for a bad file. Tests should pin down several things. Equal configurations exit 0. A single changed setting prints exactly one line and exits 1. Measured-only differences are ignored. --raw lists register numbers with both words. A device operand reached through a symlink to a pty is read, not treated as a file. A failed block read is reported with its block description.